The front panel's port sockets show nothing of their port's state. A port the administrator disabled looks the same as an unplugged one, and a live link does not show its speed. PoE delivery and error counts are not shown on the socket either. The panel also has a fixed size, so on a larger screen it cannot be enlarged without the sockets drawing wrongly. Each socket should show link up (coloured by speed), disabled, PoE and errors at a glance. It should also draw correctly at whatever scale the panel is shown, so the switch can be read from its picture alone.

Today TPanelPortButton::paintEvent sets antialiasing and shifts the painter by m_pictureOffset. It takes the button's rect() inset by one pixel and draws either the copper or the fibre socket into it. When the button is checked or pressed, it adds a yellow selection outline around rect(), shifted with the picture. All the sizes in paintCopper and paintFibre are in plain pixels, made for the panel at 100 %. The button carries no state from the device, so nothing on the socket changes with the port.

The panel form is moving away from setFixedSize to a resizable, scaled layout that places buttons with place(). That means a button's pixel size no longer matches the 100 % design. I don't want to rework every coordinate in the socket painters. Instead I give the button a scale through setScale, and paintEvent applies p.scale(m_scale, m_scale) first. From then on I work in a logical rect of width()/m_scale by height()/m_scale, so the existing painters and the picture offset keep their 100 % units. A scale of zero or below would make that division blow up or flip the drawing, so setScale falls back to 1 for any value that is not positive. The selection outline is drawn in the same logical space, outside the save/restore that wraps the offset. That way it now frames the whole button, not the shifted picture.

For the state, the button holds a QxPortState and gets it through setState. setState only calls update() when the state actually differs, because the state reader will probably push the same values on every poll. A new paintState draws over the socket, inside the translated space so it follows the picture:
- A port with link gets a lit frame in linkColour(speedMbps). That is green for 1000 Mbps and above, and also green when the speed is 0, meaning not known. It is yellow-green from 100 Mbps and amber below that.
- A disabled port gets a red diagonal bar and a dashed red frame. That makes it plainly different from a down port, which stays plain.
- PoE delivery adds a small yellow bolt in the upper right corner.
- Any errors add a red dot in the upper left corner.

Both marks are sized from the smaller side of the rect, so they fit the narrow copper sockets as well as the fibre slots. linkColour is static and public, so a legend or tooltip can reuse the same colours.

I put the state on the button, not in a separate overlay widget. The button already owns the socket geometry and the picture offset, and an overlay would have to copy both. Painting the marks after the socket and before the restore keeps their order and placement consistent.

Other parts have to change too. The header needs the QxPortState include, the new members m_scale and m_state, and a state() accessor. The form has to call setScale and setState from its port state reader. QPainterPath and std::min need their includes checked in this file.

The tests should pin down the visible meaning. A port disabled via ifAdminStatus must come back as Link::Disabled on its button, and an unplugged one as Link::Down. A port with link should report its speed. Panel grabs at 100 % and at 160 % show that the scaled drawing stays aligned.